In the launcher's popups, pressing Escape does not dismiss them. The lobby mods popup, the lobby mod files popup, the match settings, the seat-swap question, the ROM prompt, moderation and the cover gallery all stay open until a button is clicked. Escape should answer each popup the way its harmless button does. The setup pages should also tell the player when Escape does nothing there.

In this file, the lobby mods popup closes only through a plain ImGui::Button("Close"), and the lobby mod files popup closes only through ImGui::Button("Later"). Each one sets `open = false`, and then the shared `if (!open)` path clears the state and calls CloseCurrentPopup. Escape is not tied to either button. I don't want to add a separate key check in every popup. Instead I'll use hux_view_popup_cancel_button from the common escape layer, which probably draws the button and also reports true when Escape belongs to this popup. Swapping it in where the button was keeps the existing close path unchanged, so there is only one way to close.

The other popups need the same treatment: settings, the swap request's "Keep my seat", rom_needed's "Later", moderation, and the gallery. Setup needs notes where no such button exists. A test should check that Escape closes each popup just as its button does, resets `lobby_mods_popup` and `g_mod_files_popup_open`, and leaves a parent popup open.